Two control tests overlap, and one of them does not prove what its name claims. The host clean-up test waits on the task before running the clean-ups, so nothing shows the task was still playing when the clean-up arrived. It may only be tearing down a task that had already stopped. I want one test that does three things: it covers the wait and its single registered clean-up, it runs the host's clean-up against a task that is known to be playing, and it then checks that clearing still works and still removes that registration. The suite should stay lean while covering the real case.

The wait test uses a manual clock driven by a pacer. It shows that SOWait polls until the buffer stops or hits its limit. It shows that twenty further waits add exactly one registration. It ends by clearing and checking that the registration count falls to one below the starting value. The separate host clean-up test sets the virtual driver to double speed and writes a 3000-frame ramp. It calls SOWait with 0 and then runs the host clean-ups twice. After that it checks the task is not running, that the live counts look right, that writes of an empty block still succeed, that SOStart gives TW_E_DEVICE, and that clear and then a bad refnum follow. The weak point is the wait that comes before the clean-up. Nothing asserts that the task is still running at that moment, so "shuts a playing task down" may never actually be exercised.

Rather than patch the second test's timing, I'll fold it into the first. The first test already owns a manual clock, and once the pacer stops, the clock no longer advances. After the wait loop I stop the pacer and write a 1500-frame block. That block fits, and with the clock frozen it keeps playing until the clean-up. I expect this write to return TW_W_PLAYBACK_ENDED, presumably because it reports that the earlier playback had run out. I then assert `running` before the clean-ups. That assertion is the point of the change: the shutdown now provably hits a live task. I keep the second round of clean-ups as well, since a repeat shutdown must do nothing and return 0. This also removes the reliance on the double-speed setting.

The registration check after SOClear moves from the end of the wait test to the end of the merged test, after its SOClear. The test still pins that many waits register once, and now it also pins that clear removes that registration even after the host has already run its clean-ups. It would be a bug if running the clean-ups dropped the registration early or left it behind. The remaining checks are unchanged: live counts, empty writes succeeding, SOStart returning TW_E_DEVICE, clear returning 0, and TW_E_BAD_REFNUM afterwards. The name and a leading comment should say that the test now covers both behaviours.

Edge cases: the write must not block while the clock is frozen, which is why the block is smaller than the 2048-frame buffer. The double clean-up has to stay idempotent on an already-stopped task. The input read tests in another file are being merged in the same spirit, two "left alone" cases becoming one, so the style stays consistent across the suite.